When many messages arrive in quick succession, for example when agents' writes fail because the process has run out of file descriptors, the window can crash. Each new message at once dismisses the toast of the one before, and with libadwaita 1.2 a toast dismissed before it has finished coming in can end its animation on freed memory. A burst of messages should show without crashing. Each toast should stay up long enough to settle, and the newest message should still appear.

Today showMessage returns early if the model's messageNumber is the one already shown. Otherwise it dismisses the current toast_, first dropping its weak pointer, and then adds a new toast for the new number. The toast's "dismissed" handler calls model_.dismissMessage right away, unless the window is leaving. In a burst, one toast is dismissed a moment after it was added. libadwaita takes 0.3 s to bring a toast in, 0.5 s when it replaces another, and 0.3 s to hide one. So the hiding can end, and the toast be freed, before its coming-in ends.

I will record when each toast is shown in toastShownAt_, taken from steady_clock. If a newer message arrives before kToastSettleTime (1000 ms) has passed, the current toast stays. A single ViewSource timer, toastWait_, calls showMessage again once the remaining time is up, rounded up with chrono::ceil. Because showMessage reads the model's current number when it runs, only the newest of the waiting messages is shown. Messages in between are skipped, which is fine. Once a toast is replaced, the wait is cancelled.

The dismissal path needs care too. Calling dismissMessage inside the "dismissed" signal can make the model bring up another message while libadwaita is still handling the dismissal. I will defer that call with toastDismissed_.idle and check leaving_ again when it runs. A test should post several messages within the settle time and check two things: the first toast stays, and after the wait the shown toast is the newest message. It should also check that a message arriving after the settle time replaces the toast at once.